The profile panel looks crowded and unfinished on the picture the generator draws. The game-type marks sit in the top edge of the gold line, and captions or the line itself can crowd against them. The set letter has no caption beside it saying what it is. When the viewed game type has no scores, the panel now shows a note in place of the lists, and nothing yet checks that this note is readable. I want each mark to have clear dark room around it, each caption to stay inside its clickable area, and the set letter to have a caption just to its left. I also want tests that hold all of this in place.

The contrast tests build the profile panel inline, twice, with slightly different setups. The rows test uses an empty lowScoreRange and only calls loadPicture. The every-text test uses {0, 1, 0, 0} and calls prepareOpening before loadPicture. Both start from whatever the fixture's Records hold, which is probably empty. The panel now replaces its twelve lists with a note when the viewed game type has no scores. With empty records, these tests would then measure the note rather than the slots and statistics they are meant to cover.

So I am moving the setup into one fixture helper, openProfile. It puts a single player, "ann" with 500, into HighScores[1][1], then builds the panel and runs prepareOpening and loadPicture the way an opening does. The state, choices, colour and point tables, and the panel become fixture members. The panel is declared last, so it is destroyed before the objects it refers to. Both existing tests then call the helper and get the same panel on its picture, with lists showing. The rows test now also gets prepareOpening and the {0, 1, 0, 0} range. That should be harmless, because it only reads the score and statistic labels.

The no-scores case still needs coverage. At the end of the every-text test, I reset records to an empty Records and call prepareOpening again. I assert that the note is visible to the panel, then run expectReadable with a smaller count of 2. I am guessing that the count is the number of texts expected to be checked, so that figure needs confirming against expectReadable and against what the panel actually leaves visible in that state.

For the game-type marks, I want a test that looks at what the player actually sees, which means grabbing the panel rather than inspecting the picture file. The plate's stone is no lighter than grey 90, while captions and the gold line are much lighter, so I treat a grey above 100 as light. For each of the three marks, a ring three pixels wide around the mark's geometry must contain no light pixel. The caption is the set of light pixels to the right of the mark, within the click label's rows. For the first two marks, that region stops just before the next mark's ring; for the last mark, it extends four pixels past its label. The caption must exist, must start outside the ring, and must end inside the label. This catches a caption that runs into the mark and also one that spills past the area a click reaches.

The set letter can be checked on the picture file itself, so I am adding the picture-sheet include for loadPicture. I load EN0004 and expect it to be 752 by 552. I take the letter's place as 237, 46, 23 by 18, matching lblSetProfile. Using a brighter threshold of 140 for the thin letters, I expect more than ten light pixels in a 12-pixel-wide strip ending two pixels left of the letter, and none inside the letter's own place. The panel draws the letter there itself, so any light pixel from the picture would collide with it.

These tests only pass once the picture generator draws the set caption and keeps the mark rows clear. The mark and label geometry may also need to move. I still need to check which of those the generator and the panel layout require. I should also check the other profile panel tests, which now expect the note instead of the lists when there are no scores.